On the characters page, the per-parameter dice buttons are named after an opaque "ParamBtn" scheme. This covers the member array, the object names, and the click handler. The names don't say what the buttons do, which is roll the dice for one parameter. Give the buttons, their object names and their click handler names that say they roll a parameter. Keep the behaviour exactly as it is: a click still sets a value from 3 to 18 and hides that button. The tests should use the new names.

Right now TCharactersPage keeps an array of QToolButtons called ParamBtn, one per parameter, each with object name "ParamBtn<i>". Each is wired through GuardedSlot to ParamBtnClick(i). That handler rolls a value, closes ParamEdit if it is open on the same tag, and then sets the parameter. SetParamButtonVisible finds the button again by looking up its object name with findChild. Nothing is broken. The issue is that "ParamBtn" says nothing that sets it apart from the value labels, which are also per-parameter controls. The comment has to explain that it "rolls parameter i". I want the name itself to say that: RollButtons for the array, "RollButton<i>" for the object name, and RollParameterClick for the handler, sitting next to the existing RollParameter.

This is a pure rename, and the subtle part is that the object name is used in two places. The string in CreateParamBlock and the string in SetParamButtonVisible have to change together. If they drift apart, findChild quietly returns null and the buttons never hide or show again. I considered having SetParamButtonVisible index the array directly, but I'm keeping the findChild lookup so this change stays a rename only. Anything else that looks up children by the old "ParamBtn" prefix still needs a grep: stylesheets, other tests, and possibly saved layout code. The header declaration, the member comment alignment and the GuardedSlot lambda all move to the new names.

In the test file, every use of Page->ParamBtn becomes Page->RollButtons. That covers ExpectUnset, which checks the button is not hidden, and rollingSetsEachParameterOnce, which clicks each button, expects a value in 3..18 and the button hidden. It also covers rollingCancelsAnEditOnTheSameParameter and the typed-value case that expects the button hidden. Those hidden-state assertions go through SetParamButtonVisible's findChild lookup. So they are what catches a mismatch between the two object-name strings.